The register-use classification of sequencer commands lives in two places: the mnemonic table's cmdType column, and a separate inline switch the optimiser keeps because the table lookup is a call on every entry. The two copies can drift apart. We want one authoritative classification that the optimiser can still call cheaply.

Today Assembler::getCmdType is only declared in the header, and it probably reads the cmdType column of kMnemonics. The optimiser does not use it. It has its own inline registerUse switch, and the comment gives the reason: its register walks ask about most entries, and a table lookup costs a call each time. isRead, isWritten and writesARegister all go through registerUse. That leaves two copies of the same mapping from command to 0, 1, 2, 3 or 7, with nothing keeping them in agreement. I considered keeping the table and declaring the lookup inline, but the switch already exists and the compiler folds it well. So I am moving that switch into the header as the inline body of getCmdType, dropping the cmdType column from MnemonicRow and every table row, and deleting registerUse.

Next, every caller of registerUse has to switch to getCmdType, and I need to check whether the old out-of-line getCmdType definition still exists and reads the dropped column. The default branch covers WPRF, WWVF, CWVF, WTRIGI, JMP, TRAP, IRPT, END, NOP, WWVFQ, SYNC, MSG and ERR, which all carried 0 in the table. A test should check getCmdType for every command against the old column values, and in particular that BRZ/BRNZ/BRGZ and ST give 1 and LD gives 2.